The two sales-line hooks that validate a discount, one for the percentage field and one for the value field, are near copies of each other. Each resolves the article's pricing rule and then applies the same per-rule handling, and they differ only in which of the two discount fields the user typed. Because the logic lives in two places, any fix to one hook can silently miss the other and the two fields drift apart. I want one place that holds this handling, with both hooks behaving exactly as they do today, including the titles their error reports carry.

Right now ValidateDesconto and ValidateDescontoValor each run a body under guarded with their own title. Each builds a DocumentContext from oApi, returns early if there is no line, and switches on regraDoArtigo's codigo. For kRegraLinhaDePrecos both call recusaDesconto, and only the first argument differs: the field the user entered. For kRegraRetalho and kRegraPrecoAgendado with a fixed rule, both zero the context discount and both arguments. For the non-fixed case they diverge. The percentage hook replaces an entered vDesPerc with ctx.taxaDesconto(). The value hook cancels when vDesVal is a non-numeric string that is not blank after trimming, and turns a non-null, non-zero value into a percentage through percentagemDoValor when that returns something. The group and per-kg discount cases and the default look the same in both.

The only real variable is which argument was typed. So I will add one private helper that takes the guarded title, oApi, both discount variants, bCancel, and an indication of which field was edited. Both public hooks become one-line forwards. I keep the title as a parameter so a failure still reports "Validate Desconto" or "Validate DescontoValor" as before. I pick a small scoped enum over a bool because a bare true or false at the call sites would not say which field it means. I also considered passing only the typed variant and dropping the flag. That fails because the retalho branch runs entirely different logic per field, not just on a different variant.

Inside the helper I bind a reference, introduzido, to whichever of vPerc or vValor was edited, and give it to recusaDesconto for the price-line rule. That reproduces both originals exactly. The percentage hook already passed the same variant as both introduzido and vPerc, so that aliasing is not new. In the retalho branch, the fixed check stays first for both fields. After it comes an explicit branch for the percentage case that keeps the taxaDesconto replacement behind entered(vPerc). The string check and the value-to-percentage conversion follow for the value case. Ordering matters here: the percentage branch has to sit before the string test, or a typed percentage would fall into logic meant only for the value field. The group and kg case assigns d.percentagem and d.valor to vPerc and vValor whichever field was edited, which matches what both bodies did.

The header needs the enum and the helper declaration next to recusaDesconto, alongside a short comment saying the two hooks differ only in which argument was typed. The public hook signatures do not change, so callers need no changes. I should still check whether anything else relied on the two bodies being separate.

Edge cases I care about stay where they were. A blank string in the value field with a non-fixed retalho rule does not cancel. A zero or null value leaves everything alone. When percentagemDoValor yields nothing, neither the context nor vPerc is touched. A line-less context returns before any rule lookup. The ternary that binds introduzido works on two lvalues of the same type, so it gives a true reference and not a copy. That matters because recusaDesconto must see the caller's variant.

Tests should call both hooks against each rule code. The price-line rule should pass the typed field as introduzido. A fixed retalho rule should zero both arguments. A non-fixed rule should give the taxaDesconto substitution for a typed percentage, cancellation only for a non-blank non-numeric value, and conversion for a non-zero value. The group and kg rules should set both arguments and the unit price, and the default should leave things untouched. A thrown error should still be reported under each hook's own title.